A script can call newtonPass with a huge time, such as days or 1e18 seconds, and the program freezes for seconds to minutes because every 0.017-second slice is a full physics step. Each call should step only a bounded amount of game time, about 10.2 seconds. Anything beyond that should be dropped, the way a stalled game clock's time is dropped, and the console should say once per call that time was dropped.

Today l_newtonPass rejects times that are not finite or not above 0. It then clamps t with std::min to the largest float below 2^19, about 524288 seconds. That clamp exists only because, from 2^19 on, subtracting 0.017 rounds back to the same float and the loop would never end. Even so, the clamped time still means roughly twenty-five million NewtonUpdate calls, which is where the stall comes from.

Rather than lowering the time clamp, I'll count slices and stop at 600, which is 10.2 seconds. A count bounds the work directly and does not depend on float rounding, so the old 2^19 reasoning and the std::min call go away, along with the algorithm include. When the counter reaches the limit while more than 0.017 remains, I print one line through qvx7_OutputToConsole, which needs the lua_output include, and return without stepping the remainder. A time that ends within the 600 slices still gets its final remainder step. That means 10.21 gives 601 updates, while 10.3, 524288 and 1e18 each give exactly 600. The existing test table should pin all four cases, and its comment should mention the cap.

Even with the cap, 600 steps before one delivery can produce far more contacts than a delivery hands out. The contact queue would grow for nothing. So QueueContact should also refuse a contact once gNumActiveCollisions reaches gMaxCollisionsPerFrame. A test should step a body that is kept awake on the ground a thousand times and then check that the queue stops at one delivery's worth.